When two copies of the protocol register run at once, both can propose the same next card number after "Nuovo". Both then save their cards under that number, so one number is given out twice. A number proposed by the program should stay unique even when another copy saves in between.

Today RecordArchive::append opens the file for writing, takes the count, seeks past the last whole record and writes the record's bytes exactly as the caller built them. The form works out the proposed number from the count when "Nuovo" is pressed, long before the save. Any card another copy stores in the meantime goes unnoticed. The count is only reliable while the file is held for the write, so the number has to be fixed at that point. A re-check in the form before append would still leave a window open.

So I let append take an optional callback. It receives the count after the seek and before the write, and may edit a copy of the record. With a default empty value, existing callers keep working. The form renumbers only when the number is still the untouched proposal and the count has changed. Afterwards it shows the new number and tells the user. A test should run two processes appending at once and check that no card comes out torn or duplicated.